While files are being added to the task list, by the Add Dir button or by dropping files on the window, the list is out of reach. When it comes back, keyboard focus is left wherever the window passed it on, not where the user had it. After Add Dir, focus should land on the task list, since that is where the new files went. After a drop, focus should return to what had it before, whether that was the list or the output folder field. Without this, keyboard users end up typing into the wrong control.

Today the main form disables the run controls, the task list among them, whenever a batch runs or files are being probed and added. Adding calls SetAddingControlsEnabled, which calls SetRunControlsEnabled. When the focused widget is disabled, Qt moves focus to the next widget that can take it. Enabling the list again does not bring focus back. So a user who was in the list, or in edtOutputdir, can end up in some other control after a drop, and nothing deliberate decides where focus goes after Add Dir.

The form code is being reworked around one place that works out whether the run controls are enabled from the converting and adding states together. That place is the natural spot to note QApplication::focusWidget() when the controls go out of reach and to restore it when they return. It should act only when the enabled state actually flips, so that overlapping adding and converting do not save the focus twice. That part still needs a close look in the form. What I am writing here is the test that pins the behaviour down.

The intended outcomes differ by how the files arrive. Add Dir is a command aimed at the list, so focus should end on ltvTask even if edtOutputdir had it before. A drop is not a keyboard action, so whatever had focus keeps it: the list if it was the list, the output folder field if it was that. I want rows for all three cases in a data-driven test, with the widgets named by object name so they can be looked up with findChild.

The test has to show the window and wait for it to be active, or focus calls mean nothing. It seeds one task and waits for adding to end. Then it focuses the chosen widget and waits until it really has focus. One trap: if the list were never disabled, the focus assertions would pass without testing anything. So I connect to TaskAdding::addingChanged, which needs the TaskAdding header, and record whether the list was seen disabled while adding was true. The test asserts that flag afterwards.

For Add Dir I stub Desktop::SetFolderHandler to return the test folder and click tbtnAddDir. For a drop I send a QDragEnterEvent and then a QDropEvent with the folder's URL to the main form, the same way the existing drop tests do. Either way the folder holds two videos, so I wait for RowCount to reach 3, check that adding ended, and compare the application's focus widget with the expected one. That comparison uses QTRY_COMPARE because focus changes arrive through events.